File names that contain letters code page 850 lacks, such as the euro sign, the Polish Ł or characters beyond the Basic Multilingual Plane, reach the screen as '?'. Messages that name a file ("Datei … nicht gefunden …") therefore show a name the user cannot recognise, even though the window can render these letters. Such names should appear on screen exactly as they are, and round-trip unchanged through the internal code-page text. Anything written to files, such as CAD texts, must still store the code page's '?' replacement. Malformed or cut-off input must stay intact.

Internally, text lives in code page 850, and converting a UTF-8 file name into it through `Utf8ToCp850` replaces every letter without a cp850 byte with the replacement character. The information is lost before any message is built, so the screen has nothing left to show but '?'. I need a cp850 form that can carry a foreign letter through the ordinary text paths and be turned back into UTF-8 at display time.

My plan is an escape inside the cp850 string: the mark `kCarriedLetterMark` (the test expects byte 0x1A), the code point in uppercase hex, then ';'. The encoding side decodes UTF-8. It emits the cp850 byte when `UnicodeToCp850` gives one (a non-negative result). Otherwise it writes the escape, and it also escapes the mark character itself. Without that, a literal 0x1A followed by "20AC;" would be read back as a euro sign. Invalid UTF-8 still becomes '?', one byte at a time, as `FromUtf8` already does. I considered reusing `FromUtf8` with an encode callback, but that path has no way to emit a multi-byte escape for a missing letter. So I move its inline decoder loop into a shared `DecodeUtf8At` helper that both converters call.

The decoding side reads the escape strictly. There must be at least one hex digit and at most six, as the `k - i <= 6` bound allows. A ';' must follow before the end of the string. The value must not exceed 0x10FFFF and must not be a surrogate (0xD800 to 0xDFFF). If any check fails, the mark is treated as an ordinary cp850 byte and mapped through `kCp850ToUnicode`, so "\x1A20AC" cut short, "\x1A;x" or an escaped D800 come back unchanged. I put that parsing in one place, `CarriedLetterAt`, because a second function needs the same parse. `DropCarriedLetters` turns each valid escape into '?' and leaves every other byte alone, which gives files the same replacement they got before.

Decoding the escapes exposes a bug in `AppendUtf8`. Every code point from 0x800 up is written as three bytes, so U+1D11E would come out as garbage. The function needs a four-byte branch for code points at or above 0x10000, and the three-byte branch needs an upper limit of 0x10000. Adding `<cctype>` covers `std::isxdigit`.

Outside this file, the names shown on screen should go through a new `ShownFileName`, which uses the carrying conversion, while `FileNameText` keeps its '?' form. `ConvertCadText` must strip the escapes with `DropCarriedLetters` before applying its character-set handling, so that CAD files never contain 0x1A sequences. Every place that passes a shown name into a file probably needs checking for the same leak.

The tests should cover these cases. Round trips must be exact for the euro sign, Ł with other Polish letters, the four-byte treble clef and plain German "Größe". "Größe" must become the cp850 bytes 0x94 and 0xE1 with no escape, and the euro sign must become "\x1A20AC;". A truncated escape, an empty escape, a surrogate escape and a literal mark must each come back as they were. `ConvertCadText` must yield "Getriebe-?.qb3", and `DropCarriedLetters` must give '?' for Ł while keeping the ö byte. A message-box test should check that a missing file named with a euro sign shows the full name once converted back to UTF-8.